The Taobao shop crawl says things it shouldn't. If the user stops a run partway, the last status still announces that everything was collected ("全部采集完成"). When no category covers the shop's items, the whole-shop listing requests every page the stated total implies, even after a page comes back with no items. The zero-item and unrecognised-layout messages tell users to send the shop address to the author at a contact address. A stopped run should never claim completion. Listing should stop at the first empty page. Failure messages should just say collection could not be done.

Today the Taobao walk finishes through a single end routine that takes a flag for whether to show completion. After the category walk and the whole-shop walk, `run` always passes true. So a run the user stopped still ends on the "全部采集完成......" status. The existing stop test asserts exactly that by checking the last status text. The whole-shop walk trusts the page count derived from the stated item total. The no-category test pins this as 1 + `counters.pageCount` requests. The zero-item and no-layout branches build their message and status around `PlatformConstants::kContactAddress`, asking the user to send the address to the author.

I want the ending to depend on what actually happened. A run that read nothing ends without a completion line. A run that reached the end of its lists gets one. A stop, or a page that failed to arrive, means nothing more is read. I'd rather split the ending into two explicit paths than keep the boolean, because the boolean is set by the caller and ignores the stop. For paging, the list itself should decide when the walk is over: a page with no item cells ends it, whatever the stated total promised. That covers shops whose stated total is wrong or huge. For the same reason I'll widen the running category sum to 64 bits, so summing large stated counts can't overflow.

The messages become plain. Zero items shows "此店铺宝贝数为0，无法采集!" and no layout shows "对不起，无法完成采集操作，请重试。". Both share the status "无法完成采集操作". Zero items still leaves the breakpoint at "1" and no layout at "0", as the rows already expect.

In this test file, the stop case should check that no status at any point contains "全部采集完成", not just the last one. A later status could otherwise hide an earlier false claim. The no-category case should expect exactly two page requests: the shop page and one empty list page. The failure-row data drops the contact strings. The new item-loop and host-level tests cover page endings and unfetched list pages separately.